The server log escapes line-breaking characters in the values it writes: C1 controls, NEL, and the line and paragraph separators. Unicode format characters still pass through as they are. These include the bidi overrides and isolates, the Arabic letter mark, zero-width characters, the BOM, the soft hyphen and tag characters, and they can reorder or hide what a person reading the log sees. Escaping should cover them as well. Ordinary text, including letters beyond the first 64K code points, and malformed bytes should stay untouched. Separately, several tests and benchmarks each build their own request body filled to the size limit, and they should share one builder.

Today `syncserver::escapeControlCharacters` rewrites line-breaking characters as `\u` escapes with four lowercase hex digits. NEL becomes `\u0085`, the C1 range from `\u0080` to `\u009f` is escaped, and U+2028 and U+2029 become `\u2028` and `\u2029`. The test's "not controls" case checks what passes through unchanged: U+00A0 (the character right after the C1 range), U+2026 (another character starting with E2 80), and a lone C2 byte cut off at the end. That explains the test's name: it is about line breaks and nothing else.

What is missing is the format characters. A right-to-left override (U+202E) in a user name makes "user‮gnp.exe" look like something else in a terminal or log viewer. The isolates U+2066 to U+2069, the Arabic letter mark U+061C, the zero width space U+200B, the BOM U+FEFF and the soft hyphen U+00AD all hide or reorder text without being line breaks. Tag characters such as U+E0001 sit outside the Basic Multilingual Plane, so they need a longer escape. I'll write those as `\U` followed by eight hex digits, giving `\U000e0001`. That keeps each escape the same length for the same kind of character, and a reader can't mistake it for a `\u` escape followed by literal digits.

To reach tag characters the escaper has to decode four-byte UTF-8 sequences, not just recognise a few two- and three-byte prefixes. I'd rather decode each well-formed code point and then decide by its value than keep adding byte patterns. Decoding also makes the edge cases clear. A truncated sequence, and now a stray continuation byte such as a lone 0x80, has to be copied through verbatim, not escaped or dropped. A letter outside the first 64K code points, U+1D400, must pass through too, so that four-byte decoding doesn't start escaping everything above U+FFFF. The "neither" case in the test should grow to cover both, next to the existing U+00A0 and U+2026.

I'll keep the function's name, since callers use it. The test gets renamed to say it covers format characters too. Its cases pin down one example of each family: the override inside a word, all four isolates in a row, the letter mark, zero width, BOM and soft hyphen together, and a tag character after plain text. Together they check the exact escaped text, including the lowercase hex and the long form for the tag.

The second need is shared code. This test builds bodies filled to `syncprotocol::maxRequestBytes` with a local `filled` helper. The parse benchmark has its own `pushFilledWith`, and the load benchmark now needs the same kind of 8 MiB push to measure the server's memory after one body at the limit. Three copies of the same fill loop would drift apart, so I'm moving it into a shared header that provides a general filler and the push variant. Here that means including `support/LimitBodies.h` and calling `synctest::filledToTheLimit` with the same opens, items and closes. The cases and their expected outcomes stay as they are: the push of empty objects is refused, and the tiny instructions and plain arrays and objects are accepted.

The linear-time test should behave exactly as before, so the shared filler has to keep the same arithmetic. Items are separated by commas, and each item plus its comma has to fit in the room left after the open and close, so the body never goes over the limit. I'll check that the benchmark callers still produce the same bodies after the move.